The source tree is formatted inconsistently. Some lambdas passed in braced lists keep their bodies at a shallow indent, long expressions break before operators in some files and after them in others, and trailing comments use one or two spaces. This makes diffs noisy and reviews slower, because layout churn hides real edits. The whole codebase, including the custom message box tests, should follow one automatic formatting style, with no change to what any code or test does.

In the custom message box tests, `ModalScript` gets a braced list of lambdas that drive the modal box. In `SystemCloseGivesNoResultAndLeavesTheOwnerOpen`, the second lambda's body sits at a hand-picked indent that matches neither the first lambda nor the opening of the list. In `TextGoesToTheMessageLineAndTheTitleStays`, the `[&]` lambda body that reads `labelTip` and its parent's name starts at an eight-space indent, well to the left of where the lambda opens. The code works. It just isn't where a formatter would put it, so any real edit to these tests would pull layout noise in with it.

The other files show which style I'm converging on. Binary operators go at the end of the line rather than the start of the next one. Two spaces go before a trailing `//`. Short `case` labels sit on one line, as in `GameLoaderWnd::HandleCustomMessage`. Arguments pack up to the column limit before wrapping. For lambdas inside a braced initializer, the formatter aligns a continuation lambda under the first element of the list and indents its body from its own opening, while a multi-line first lambda's body is indented from the start of the call's arguments. I'm taking whatever the formatter produces as it is, not hand-tuning it, so that the next formatter run leaves these files alone. Keeping my own manual alignment would just get reverted.

Nothing about behaviour changes. Between them, the two tests still post `WM_NCLBUTTONDBLCLK` and `WM_SYSCOMMAND`/`SC_CLOSE`, still check `IsZoomed`, and still compare the label text against the message and `verOnlyTip`. There is nothing new to test. The bar is that the existing tests build and pass exactly as before, and that the formatter reports no further changes to the file.